The project does not build on Windows. The header holding the auto-reset event includes POSIX-only headers (poll.h, sys/eventfd.h, unistd.h) and calls eventfd, read, write and close directly, so MSVC or MinGW stop at the includes. Other places are Linux-specific too: file stamps read st_mtim, the log is opened in text mode, and error text comes from GNU strerror_r. I want the same sources to compile and behave on Windows. The event's Set and source changes must still wake a waiter blocked in an attached source, and Linux behaviour must not change.

Today AutoResetEvent makes an eventfd in SetSource the first time a source is attached. It passes that eventfd as wake_fd_ to the source's Await. WakeWaiterLocked writes a count into it when pollers_ is above zero and no wake is pending, and it also calls Interrupt() on the source. The last waiter out of Await reads the eventfd back and clears wake_pending_. The destructor closes the descriptor. Every one of those calls, and the headers behind them, is POSIX-only. They are why Windows builds fail.

I'm guarding the includes and each eventfd, read, write and close use with `#ifndef _WIN32`. I'm not adding a Windows event-handle equivalent. WakeWaiterLocked already calls source->Interrupt() alongside the write, so on Windows Interrupt() alone has to wake a waiter, and I'll note that beside wake_fd_. Sources will probably need a look to confirm their Windows Interrupt actually breaks Await. On Windows wake_fd_ stays -1 and is still passed to Await, so the source's Windows path must ignore it. I keep wake_pending_ bookkeeping on both platforms so the pollers_/pending logic stays identical. SetSource can then no longer fail on Windows, because the only false return comes from a failed eventfd.

Other files need the same treatment. StampOf can't use st_mtim on Windows, so I'll take std::filesystem::last_write_time, convert it to nanoseconds, and split that into seconds and nanoseconds. The log file gets "ab" so Windows doesn't rewrite newlines. RecordFailure switches from GNU strerror_r to std::generic_category().message, held in a std::string. A test should check several things. A Set from another thread wakes a waiter inside an attached source's Await. Swapping sources mid-wait makes the waiter re-evaluate. Rewriting a file within a second changes its stamp on both platforms.